The car-tick tests leave two behaviours unpinned. Steering calibration, where the wheel's recorded left, centre and right points define full travel, has no coverage. Nothing shows that calibrated values are ignored when calibration is off, that calibrated travel reaches full lock, or that it respects a custom left/centre/right channel range. Turning reverse mode on or off from code, rather than with the wheel button, is also untested. That covers the change notification, what happens when reverse is disallowed, and how it interacts with the shifter being in reverse gear. I want both covered so regressions surface.

The steering data table drives each row through the controller's axis settings: channel bounds, steering angle, dead zone and a wheel position, then compares the resulting channel value. It never touches the calibration fields on `s.steering`. A calibration bug would go unnoticed, and so would the calibration values leaking into the plain mapping. I plan to add a `calibrated` column and have every row set `inputMin` to -0.5 and `inputMax` to 0.5. Only `useCalibration` follows the column. The existing rows then keep their expected values only if the flag really gates calibration, and that is the leak check for free.

For the calibrated rows, I use points at -0.5, 0 and 0.5. A wheel value of 0.6 on the default 0/1024/2047 channel should reach 2047. That shows the calibrated range maps to full lock and that overshoot is clamped, not extrapolated. On the custom 1000/1500/2000 channel, -0.6 should give 1000 and 0.0 should give 1500. That checks that the calibrated centre still lands on the configured centre, though on this channel the configured centre is also the midpoint of the range. I keep the dead zone at zero in these rows so a failure points at calibration and nothing else. I move the "custom trim off centre" row to the end, unchanged apart from the new column.

Reverse mode is currently exercised only through the wheel button test. Code that sets the mode directly through `setReverseMode` has its own contract. I would rather state it as a data-driven table than spread it across ad hoc tests. The columns are whether reverse is allowed (`reverseEnabled`), whether the shifter is in reverse gear, the requested state, and the expected `reverseModeChanged` emission. I express the emission as a QVariantList, with an empty list meaning no emission, and add the resulting `isReverseActive()`.

The interesting cases are these. Turning it on normally emits true and becomes active. Turning it off when already off emits nothing. Requesting it while reverse is disallowed still emits, but with false, and stays inactive. I pin that so a listener showing the mode gets corrected rather than left believing the request succeeded. With the shifter in reverse gear, turning the mode off emits nothing and leaves the car reversing, because the gear wins. Turning it on there still emits true. That pins down the split between the mode flag and the effective reverse state.

To put the shifter in reverse I connect with `connectCar(true, true)`, hold button 7 on the shifter and call `updateCurrentGear()` four times. The repetition is probably needed because gear detection settles over several updates. If that count proves fragile I will need to look at how the gear state machine confirms a gear. The spy must be created after the gear is settled so only the call under test is counted. When a signal is expected I compare `spy.first()` against the list, so both count and argument are checked.

Alongside this, `startTransmission` stops taking a local copy of `helicopterConfig()` just to read its soft-start flag. It reads `activeHelicopterConfig().fly.softStart` directly, so helicopter soft start probably follows whichever config is active. These car tests do not depend on that. Still, the rig uses `plainSettings()`, so I should confirm that helicopter mode stays off there and soft start never interferes with the channel values asserted.